The purchasing module keeps all of its headers in one flat directory, mixing plan, application, arrival, tracking and shared bill code. We want it split into sub-areas so each concern is easy to find. This plan test file then has to include its headers from the new locations so it still builds.

This test file includes PlanSet.h, PlandlSet.h, BillTracking.h and BillTypes.h straight from the flat purchasing directory. Those headers are being regrouped. PlanSet and PlandlSet go under a plan area. BillTracking and BillTypes go under a shared area, since other bill kinds use them too, such as tracking fixtures and application-bill code. Once the old paths are gone, this file will not compile until its includes point at purchasing/plan and purchasing/shared. A forwarding header at each old path would keep the old includes working, but it would leave two names for one header. I would rather update every includer.

While I am editing the block, I will move session/CommonSettings.h into alphabetical order after the purchasing headers. Other files touched by this reorganisation get the same sorting. The test logic does not change. What matters is that the suite still builds and passes against the new layout. The remaining includers of the old paths probably still need a search to catch them all.